When a new ingredient cannot be written to the ingredient file, the program still keeps it in memory and shows it in both ingredient lists. The screen then no longer matches what is on disk. Stored ingredients also need to be edited and deleted reliably: the file, the stored-ingredient list and the recipe builder's list must change together, and only once the file is written. The recipe builder must also learn when the ingredient it has chosen changes or goes away. Finally, temporary files left behind by an interrupted save of the ingredient or recipe file should be cleared when the program starts.

Right now `Recipe::Add_Ing` calls `Ing.Add(rec)`, puts `ListName(rec)` into both `CalcFrm().IngLst` and `DeleteIngFrm().IngLst`, and only then calls `Save_Ing_File`, which rewrites the whole file from the table. If that write fails, the header says it plainly: the table and both lists keep the record. The user sees an ingredient that the file does not hold, and the next successful save writes it anyway. `Save_Ing_File` is public, so other screens probably call it after changing `Ing` themselves. That spreads the same ordering problem, and I need to look for and move those callers.

I want the order reversed: change the store and its file first, and touch the lists only on success. The table takes `Append`, `Replace(name, rec)` and `Remove(name)`, each returning an optional error. I am relying on them to leave the table as it was when the write fails; that still needs checking. `Add_Ing`, a new `Replace_Ing` and a new `Delete_Ing` report failure through `ReportStoreError` with "written" and return false without touching any list. Once the write succeeds, `Delete_Ing` removes the item by index. The stored-ingredient screen already has that index, and the two lists hold the same names in the same order. `Replace_Ing` is given only a name, so it looks up the last item in the stored list whose `vb::Trim` text equals the trimmed name. It removes that item if found and appends the new name. That needs the text header. Both paths then call `IngredientChanged`, which tells the builder through `Stored_Ingredient_Changed` only when `LoadedCalcFrm()` shows the form is loaded.

Edge cases: `RemoveIngItem` checks the index against each list's `ListCount` separately, so an out-of-range index or a shorter list is simply skipped. Duplicate names resolve to the last match, and I expect the store's `Replace` to pick the same record; that needs a look. A replacement moves to the end of both lists rather than staying in place. On the builder side, `Addcmd_Click` should refuse an ingredient that `Ing.FindText` no longer finds.

At startup, `StartOnDataFolder` takes the store file names (`Ing.file()` and `Recipes.file()` here) so the lock holder can remove stale temp files from saves whose process has died. Only the holder tidies, because another instance may be mid-save. Tests should pin down that a failed add, replace or delete leaves the table and both lists unchanged. A successful delete should remove the same index from both lists. A replace should remove exactly one matching entry. No notice should be sent when the builder is not loaded.